At first start the program creates the poem database and the custom-data database from built-in images. When a file cannot be written, because the disk is full or a FIFO sits where the file should be, it is unclear whether the user hears about it, whether a half-written file or a leftover ".part" file stays behind, or whether start-up hangs. I want each failure told exactly once, naming the path, the reason (for example 磁盘空间不足) and what the user loses. No partial file should remain, and later queries on the dead connection should fail quietly. Start-up must never block.

I have not yet looked closely at what PrepareDatabases does when writing a database image fails partway, so that needs a look before anything else. The existing tests cover other cases: a poem file that is not the poem database is reported once and kept, and a custom file that is no database is never replaced. The settings file, the share page and the smart-random candidate files are getting the same treatment through the checked-file seam (ScopedFileWriteFault, FileWriteFault) and a small tmpfs (SmallDisk). The databases should be tested the same way, so that all the places that write files behave alike.

The fault seam is my main tool because it runs everywhere. I make the Write step fail with errno 28 after 4096 bytes, and a path predicate picks which file fails. That lets one test walk through three cases: only the poem database fails, only the custom database fails, and both fail. I clear the reports and remove both files before each case. For each failing file, the test pins down these things. There is exactly one report in order, and it contains "无法写入", the path, "磁盘空间不足", and the loss phrase for that database: 无法生成藏头诗 for the poem database and 诗词存档无法使用 for the custom one. After the failure, neither the file nor path + ".part" exists. For a file that did not fail, the test checks that it exists and that its connection is up. A std::tuple over (fails, path, loss) keeps the two databases symmetric without copying the checks.

One edge case matters to me. A failed connection must not report a second time when the program first uses it. I plan a small helper, QueryFails, that binds a RecordSet to the connection, opens "SELECT * FROM sqlite_master" and expects it to fail with no rows. After calling it on each dead connection, the report count must be unchanged. If the open path reported its own error, the user would see two boxes for one cause.

The seam alone could hide a mismatch between simulated and real errors, so a second test uses a real full tmpfs. It points both database paths into the small disk, fills the disk, and runs PrepareDatabases. It expects two reports, both saying 磁盘空间不足, no poem file, and no poem connection. Mounting a tmpfs is not possible everywhere, so the test skips with WhyNot() when the disk is not mounted rather than failing.

The third test covers a FIFO at both paths. Opening a FIFO for reading or writing can block, so the test wraps PrepareDatabases in ReturnsWithoutWaitingOnFifo. Afterwards neither database is connected and neither image callback ran (poemImageCalls + customImageCalls stays 0). Neither path has become a regular file, so nothing replaced the FIFO. Only one report is expected, and it names the poem path. That matches the existing rule that a poem file that cannot be opened is told at start, while the custom file is never replaced. I should confirm that the production code really stays silent on the custom FIFO, not just by accident.

For this to pass, the database preparation code probably has to write the images through the checked-file layer, into a ".part" file that is renamed only after success. It has to check the file type before opening anything, and it has to build the message from the errno and the loss phrase. Those sources still need a look. In the test file itself I only need the includes for std::tuple, small_disk.h and checked_file.h.